The backup's header comment says new photos are copied, flushed and "compared with the album's". That does not say what is compared. A copy that only matches what is still in memory proves nothing about the disk. The comment should state the real guarantee: the comparison is against bytes read back from the disk.

The comment at the top of the backup code describes the order that keeps the backup openable at every moment. The album database is copied into a work folder first. New photos are copied, flushed and compared, then renamed into place. A replacing photo waits for a copy of the old database without its record. zel.qmd is renamed in last, and stale files are removed after that. The comparison step is vague. "Compared with the album's" could mean comparing the in-memory buffer that was just written, which would miss a write that never reached the disk correctly. The verification should mean reading the flushed copy back from the disk and comparing it with what was read from the album. The comment should say that plainly and name the source of each side.

Here I am only rewording and rewrapping the comment; the rest of the order stays word for word. The verifying code in this file and any helper it calls still need a look. If a read-back buffer is served from a cache, the comment would overstate the guarantee. A test should corrupt the file between flush and compare and expect the photo to be rejected before it takes its name.